The sources sit in one flat folder, and every file includes headers by their bare names, such as "DBGrid.h", "Settings.h" and "frmMainUnit.h". The class names still carry a leading T, as in TDBGrid, TAppStartup and TApplication, so they read like names from another framework and not like our own Qt code. As the project grows, it is hard to tell which headers are core logic, which are storage, which are widgets and which belong to the main window. The sources should be arranged by area and the types given plain names. The main-window grid tests and the other test and tool programs must still build and pass unchanged.

The grid test for the main window does a lot. It starts the app over a small book through TAppStartup. It checks the grid footers in the main currency and the enabling of buttons by selection. It also covers deleting several records, repeating the selected ones, copying to the clipboard, and keeping the grid layout. It includes "DBGrid.h", "LedgerlyLiteFree.h", "Paths.h", "Settings.h", "dmActionManagerUnit.h", "dmDataManagerUnit.h" and "frmMainUnit.h" as flat names. It uses TDBGrid everywhere it holds a grid, including the helper selectDisplayRows. None of its behaviour is wrong. What is wrong is only how it names things, and that follows the layout of the whole tree.

The sources are being sorted into area folders: core for Paths, Settings, Prompter, PeriodMath and similar; store for the data manager; widgets for DBGrid and the application class; commands for the action manager; mainwindow for the frame and its period bar; editors for the record dialogs; app for startup and splash. Includes then name their folder relative to the source root, so this file needs "core/Paths.h", "core/Settings.h", "widgets/DBGrid.h", "app/LedgerlyLiteFree.h", "store/dmDataManagerUnit.h", "commands/dmActionManagerUnit.h" and "mainwindow/frmMainUnit.h". "TestSupport.h" is local to the tests and keeps its bare name. I order the includes by layer, core first and the main window last, rather than alphabetically, so the list reads the way the layers depend on each other.

Renaming the types goes with the move. TDBGrid becomes DBGrid, TDBGridColumn becomes DBGridColumn, TDataSet becomes DataSet, TAppStartup becomes AppStartup, TApplication becomes LedgerlyApplication, and TfrmEditRecord becomes RecordEditor. Keeping the T names under the new paths would be possible, and typedefs could keep both spellings alive for a while. But mixing the two spellings invites drift, and the compiler points out every use anyway. I would rather do one clean cut across all callers.

In this file the rename touches the FApp member and its construction in start(), the parameter of selectDisplayRows, and every local that takes a grid from frmMain: dbgAccounts, dbgIncomings and dbgOutcomings. Member names on the form such as dbgIncomings, btnIncomingsDelete and miIncomingsCopyClick stay as they are. So do the column object names like colAccounts_CurBalance, because saved layouts and these tests look columns up by those strings. Renaming them would break columnByName lookups and stored settings. Methods like Startup() keep their capitalised names too, to keep the scope limited.

The same edits are needed in the other test for the main-window frame. They are also needed in the benchmark, which also connects to the grid's beforeCalcSummary signal through the class name. The screenshot tool needs them too, since it casts dialogs to the record editor type. On the implementation side the grid file of the main window changes its column helpers, converted and convertedSum, to the new column and data-set types. The build has to add the source root as an include directory and list files under their folders. That still needs a look in the project file, along with any remaining T-prefixed uses elsewhere.

No new test is needed, because the existing ones are the check. This grid test must still compile and give the same results. The footers read "400,00 руб.", selectedRows returns three after selecting rows 0 to 2, the delete button is disabled with no selection, and hidden columns and widths are kept. If any include resolves to a stale header, or a T name is left behind, the build fails before any test runs. That is the signal I want.